The fast XML scanner accepts any number of namespace declarations, and each prefix lookup walks back through all of them. A document that declares very many namespaces can make scanning slow. Past a sane count the scanner should hand the document to the full parser, and results must stay identical.

Right now startTag rejects a few namespace declarations outright: an empty URI, the xml or xmlns prefix, or one of the reserved namespace URIs. Everything else it pushes onto bindings_ with no limit. Resolving a prefix walks back through bindings_, so cost grows with the number of declarations. Ordinary workbooks carry a handful, but a crafted sheet could carry thousands. expat keeps its bindings in a hash table, so it has no such cliff. I could build a hash map here too, but attributes already use a cap, kMaxAttributes, and a giveUp fallback. A similar cap on bindings keeps the fast path small and predictable. When bindings_ already holds the limit of 64 and another declaration arrives, the scanner gives up with "many namespace declarations" and the full parser takes over.

The differential test pins the behaviour. A worksheet root element declares 70 prefixed namespaces, which is past the cap. The scanner must bail out, and the full parser must still yield one cell with the value "n".